Message > Preview only shows a message as plain text in a text box. For a formatted (HTML) message, the user sees neither the HTML as the recipient would see it nor its inline pictures. The preview should show such a message's headers and render its HTML, with its pictures, as a mail program would. Plain messages should look as they do today.

Today CPreviewDlg fills one QPlainTextEdit, text_, with preview_.text: the To, From, Subject and Date headers, an empty line, then the body. MessagePreview is gaining a formatted member holding the HTML, the text part and the pictures keyed by content ID. Its html is empty for a plain message, so I can key off that. For a formatted message I hide text_ and show two widgets instead. One is a plain-text, mouse-selectable QLabel carrying the header block, cut from preview_.text at the first "\n\n". If that blank line is missing, find returns npos and substr keeps the whole text, which is acceptable. The other is a FormattedMessageView, given the HTML, the text part passed through ShownText, and the pictures converted to QByteArray.

In the header I declare ShowFormatted and the two members and add accessors, so tests can reach the widgets. I forward-declare FormattedMessageView rather than include its header. The no-entry branch of ShowEntry has to reset preview_.formatted before calling ShowFormatted, or stale HTML would stay visible. Tests should pin down three things: a plain entry keeps text_ visible and hides the new widgets, a formatted entry shows the headers without the body, and stepping to no entry clears everything.